A station whose link to its sites is a modem cannot also follow a site that is wired to it directly over a serial cable. Today the direct-line port is opened only when the station's communication type is the direct line itself. Commands are also routed by that type, so a cabled site next to a modem station is neither heard nor commanded. Such a station should open a configured direct-line COM port as well as its main link. It should recognise the site on that cable and send that site its arm/disarm commands, and the result should be covered by a test.

At present `LinkSubsystem::ClientComPortChange` picks one channel from `CommKind()`. With kind 2 (the network) it returns before opening any port. With kind 1 it opens `CommPort1` as the direct line, and with kind 0 it sets up the modem. `SendCommand` also branches on `ServerCommType.ItemIndex()`: it writes to `CommPort1` only when the kind is 1 and to TCP connections only when it is 2. A modem station therefore never opens a cable port and never sends anything over one, even when a site is sitting on the other end.

My plan is a `DirectLineComPort` key in `[Main]`, with 0 meaning none. It is honoured on a server whose kind is not 1. It must be 1–8, and in modem mode it must not be the modem's own port. I'll move the port-opening and journalling into `OpenLinkPort(port, kind)` and the `CommPort1` setup into `OpenDirectLine`. The modem and the extra cable then share one path and produce the same "для связи с объектами открыт" line. `SendCommand` should stop looking at the comm type. It should send to `CommPort1` whenever that port is open and `serialPeer_` names the object's ID, and also to every matching TCP connection. This is a cleaner fit than adding a third branch, because the peer's ObjectId already decides which channel speaks for an object.

For the test, the fixture's `StationOf` needs a way to take extra `[Main]` keys. `PhoneExchange` needs a null-modem cable: two pseudo-terminals that pass bytes straight through, with no modem command handling. The test should build a modem-kind station with `DirectLineComPort=3` and check that the port is journalled as open. It then starts a site on the other end and waits until `SerialPeer().ObjectId()` becomes 4. After that it ticks the object in the list, expects the site to become armed, and expects the station to journal the arming once the site's status arrives.